Requests from other programs, such as the switcher's remote control driving the air frame's video playlists, need to run on a target's own thread without the caller waiting. Today a target can only queue a numbered message or a block of data. It cannot queue an arbitrary piece of work. The Qt target should support this the same way the event-loop target does.

Today QtMessageTarget overrides postBlock. It queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda checks block->stale() before calling handler_ with the block's data as lParam. LoopTarget does the same on its loop. That puts the staleness logic in two overrides and gives no general way to run a closure on the target's thread. I am moving the queueing into a single virtual, postCall(std::function<void()>). The base MessageTarget builds postBlock on top of postCall, and its default runs fn at once for targets that handle messages on the caller's thread. The Qt override then just hands fn to invokeMethod with a queued connection.

One difference matters. The base postBlock goes through send() rather than handler_ directly. I still need to check that QtMessageTarget::send on its own thread reaches handler_ without blocking. A test should confirm two things. First, postCall returns before fn runs and fn runs later on the Qt thread. Second, a stale block is dropped and never reaches the handler.